Every golden KVF family loads and passes its checks, but nothing verifies that printing a loaded model as a listing runs cleanly. The family test should fail if streaming any loaded model reports errors, including when binaries stay in the backing file.

The `WrittenAndRead` test writes the golden bytes to disk and calls `m.load` with `golden.keepBinariesInFile`. Then `golden.check` verifies the model. It never streams the model, so the listing path is untested for every family. That path probably reaches back into the file when binaries stay in it, and it can log errors that no test would notice. Both the loader and `streamFile` are moving to `basekit::openRegularFile`. `LoaderV2` loses its `lseek` fallback for non-regular files, and `streamFile` drops its own `S_ISREG` check. A regression test over all golden families is the cheapest way to catch any change in how files get opened.

After the load, I stream `m` into an `ostringstream` inside `testing::errorsOf` and expect an empty vector of captured errors. I use `EXPECT_EQ` rather than `ASSERT_EQ` so `golden.check` still runs. This needs `<sstream>` and `support/log_capture.h`. I don't check the listing text itself. The test only pins that producing the listing logs no errors, in both keep-in-file modes. I still need to confirm that `Model` has a stream operator.